When loading the alert client list runs out of memory, the window shows the out-of-memory text in a separate error box instead of the ordinary message box the loader's own messages use. The user should get the same message box either way, and the error-box entry on the view interface should go.

Today TListeClientsAlerte::Actualise calls FChargeGroupes, which reports problems through its message string. If a std::bad_alloc escapes anyway, the catch clears FGroupes and calls FVue.MontreErreur with platform::SystemMessage(kErrorNotEnoughMemory). So this one failure goes to a different box than everything the loader reports, which then goes through MontreMessage. MontreErreur is documented as the box for failures an event handler leaves unhandled, but this failure is handled here, so that box does not fit.

The fix is to have the catch fill `message` with the system text and let the existing `!message.empty()` check show it through MontreMessage. The window still falls back to whatever could be loaded, an empty list at worst. With that, MontreErreur has no remaining caller and probably can leave the view interface, the concrete window and the test fake, though other callers still need a check. The out-of-memory test should expect exactly one "message" box with the Ansi "Mémoire insuffisante pour traiter cette commande" text, followed by an empty but working window.